Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, turning a record struct into raw bytes, and parsing an events file. The copies drift and clutter the tests. They should share one common set of helpers instead.

This test file defines `bytesOf(const EventRecord &)`, `readAll` and `writeFile` in its anonymous namespace. A sibling test has identical `readAll` and `writeFile` plus a `bytesOf` for `SensorRecord`. The end-to-end harness and another test reinterpret records by hand and memcpy them out of byte arrays. Every copy casts the record's address to bytes using its `sizeof`. I'll move these helpers into one shared test header in `dorvan::test`. There `bytesOf` is probably a template, so it covers both record types, and there is a generic `recordAt` plus a `readEvents`.

Here I drop the three local helpers and include the shared header. This file already has `using namespace dorvan::test`, so the unqualified calls should still resolve. One catch: `writeFile` uses `QVERIFY`, which only works inside a function returning void. The shared version has to keep that same signature. I also need to check that no other local overload of `readAll`, `writeFile` or `bytesOf` is left over to make a call ambiguous. The existing tests still cover the behaviour, and they should pass unchanged.